In the notes demo, the plain letter keys a learner presses to play notes also toggle the scene's axes, wireframe, statistics and zoom. A drag can also turn the staff into an unreadable slant, and nothing brings the view back. Only Ctrl combinations should act on the scene. Orbiting should stay within readable bounds, and there should be a "Reset view" menu item with Ctrl+0 that restores the picture's own camera.

At present CSpacePainter::OnKey first offers the key to the picture. If the picture declines, it goes straight to a switch on 'C', 'L', 'V', 'R', 'T', 'W', plus and minus, with no check on modifiers. A plain T from the learner therefore shows statistics. I'll return false early when kFlagControl is absent, so plain keys fall through to the application. I'll document the Ctrl-only set in the header next to OnKey. The existing test presses these keys with flags 0 and has to be rewritten. It should check that every plain key returns false and leaves the flags off, that the Ctrl forms still toggle, and that Ctrl+Q is still rejected.

For reset and limits, the painter should forward to CCamera. The camera already receives the home pose through SetCamera, so that pose can be remembered there. The same remembered pose gives Reset its target and gives the orbit clamp its centre, so a limit never drifts as the user pans. ResetView also clears the world yaw and pitch and marks the view dirty. By default the limit is unbounded, so other pictures keep free orbit. CPianoNotes sets the limit, and CCenter handles the new menu command. A test should drag far, check that the pitch stays within the limit, zoom, and then confirm that reset restores pitch, distance and eye.